Our error types each expose their text differently. PackFileProblem, PdfTextProblem and VisitsDisagreement have a public `reason`, ManifestError and PackWriteFailure have a public `message`, and PackSealBroken and CsvFormatError keep their parts apart, so every caller rebuilds the wording itself. Only SigningError already offers `message()`. This makes the pack checker fragile and inconsistent: each catch site has to know that type's layout, and the same failure can read differently depending on who reports it. I want every one of these errors to give its full, ready-to-show text through `message()`, as SigningError does.

In the pack checking code every catch block reaches into a data member to get its text. There is `problem.reason` for PackFileProblem and PdfTextProblem, `disagreement.reason` for VisitsDisagreement, and `e.message` as a field for ManifestError. Elsewhere the seal check builds `broken.file + ": " + broken.reason` by hand, the CSV comparison formats `record %1 is not CSV (%2)` from `e.record` and `e.reason`, and the tests read `PackWriteFailure::message` as a field. SigningError is the odd one out: it already has `message()`, and the seal check calls it right beside the hand-built PackSealBroken text.

So callers depend on how each error type stores its text, and that wording gets rebuilt wherever the error is caught. I am giving all of these errors one shape: each is built through a constructor, so the throw sites change from braces to parentheses, and each answers `message()` with text that can be shown as it stands. In this file that is a mechanical swap at every catch. The prefixes the callers add stay exactly as they are: "not an audit pack: ", "not an audit pack: manifest.json ", the file name and ": ", and "visits.csv: ".

I could keep the public fields and just add `message()` next to them. That would leave two ways to read the same text, and callers would keep drifting between them. Moving PackSealBroken and CsvFormatError to a single composed message also lets those callers stop assembling text, which is really the point. For types whose message is their whole reason, such as PackFileProblem, `message()` must return the bare reason, not something with a prefix.

That last point matters most in the lambda that reads `manifest.sig` and the timestamp. It tests `problem.message() != "missing"` so that an absent optional file is not counted as a seal problem. If PackFileProblem's `message()` ever added a file name or any other wording, every absent signature would suddenly show up as altered. I need to check that PackFileProblem keeps returning exactly the reason it was thrown with, and that the "missing" case is still thrown with that literal. ManifestError's text already carries its "not an audit pack:" lead-in from where it is thrown. This file passes it through `notAPack` unchanged, so whatever wording it has today should come out the same, and I should confirm nothing doubles.

Other code moves with this. The manifest reader's DuplicateKeys currently throws a bare QString to unwind out of its recursive walk. That is an exception outside the error family, and anything catching by the common type would miss it. It is cleaner to record the first repeated key in a member and return early at each level. The timestamp code, the CSV comparison, the seal check and the test that inspects PackWriteFailure all switch to the constructor and `message()` form. Any other catch sites in the project that read `.reason` or `.message` as fields probably need the same treatment, and the compiler will point to them once the fields are gone.

The tests should pin the texts and not only that things compile. A pack whose signature file is absent must still verify without a seal complaint. A damaged manifest must still report the same "not an audit pack" wording. A bad CSV and a broken seal must read as they did before, now coming from the errors themselves. A manifest with a repeated key must still name the full dotted or indexed path of the first duplicate. The existing PackWriteFailure check on "is not an empty folder" should keep passing through `message()`.